Loading a BMP into TBitmap does not match the class library. Files with the 52- or 56-byte info headers (the info header plus colour masks, with or without an alpha mask) fail to load, because Qt's reader does not handle those headers, although the class library reads them. Files whose header size is not one the class library knows can still get through to Qt. A header announcing enormous dimensions can overflow the row-completeness arithmetic. Every header form the class library reads should load with its pixels intact, every other form should be refused, and the size check should hold for any header values.

Today RowsComplete needs at least 26 bytes and reads the header size at offset 14. If that size is 12, it takes the core header's 16-bit width, height and bit count. Any other value is read as an info header: it needs 34 bytes, then takes a signed 32-bit width and height, the bit count and the compression. For plain rows (compression 0 or 3) it computes the stride in int64_t and checks offset + stride * |height| against the file size. Nothing limits which header sizes pass. The file then goes to image.loadFromData unchanged.

There are two faults. First, the header size is never validated, so a value such as 64 or 99 is treated as an info header and left for Qt to decide, while the class library would refuse it. The sizes it reads are 12, 40, 52, 56, 108 and 124. Second, the arithmetic can overflow. The width can reach 2^31 and the bit count 65535, so the stride can reach roughly 2^44. Multiplied by a height near 2^31, that is far beyond 64 bits and can wrap into a false "complete". I will check the header size against that set and require the file to hold the whole header. I will take absolute values as uint64_t; a negative height only means top-down rows. After confirming the offset does not exceed the file size, I will compare height against the available bytes divided by the stride. That cannot overflow, and a stride of zero counts as complete.

The 52- and 56-byte headers are a separate problem: those files pass the check but Qt's reader does not take them. I could parse those pixels myself, but that duplicates Qt's decoding of bit fields and palettes. It is simpler to widen the header. The 108-byte header begins with the same fields and masks and only adds fields after them, so inserting zeros after the short header yields a 108-byte header Qt reads. Zero in those added fields should mean nothing extra for Qt to apply, though that is worth confirming against how Qt treats them. I will write this as a small ForQt function used only in the loadFromData call, so RowsComplete still judges the bytes as given.

Widening moves things. The header size at offset 14 becomes 108, and the file size at offset 2 grows by the inserted bytes. The pixel offset at offset 10 grows too, but only when it points at or past the end of the original header. An odd offset pointing into the header stays as it is rather than being shifted somewhere new. Since RowsComplete already guarantees the file holds the full header, the insert position is within the data. I need a four-byte little-endian writer for these fields, PutLittle, to pair with Little.

Edge cases: a file shorter than 18 bytes has no header size and is refused. A header size of 124 in a file shorter than 138 bytes is refused. A width or height of INT32_MIN becomes 2^31 without trouble once held in int64_t. An offset past the end of the file is refused before the subtraction, so the unsigned arithmetic cannot wrap.

Tests should build the same 24-bit image with each header size the class library reads (12, 40, 52, 56, 108 and 124) and check that every pixel survives the load. That means the test builder needs a header-size parameter: 16-bit sizes for the core header, and zero padding past the first 40 bytes for the later headers. Tests should also check that an unknown header size, a truncated header and a file with huge announced dimensions all raise EInvalidGraphic.